When tables are copied from several source databases, any failure to open a source table silently skips that table. A corrupted or unreadable source therefore yields an incomplete copy with no error. Only genuinely absent or mismatched tables should be skipped. Damage or I/O errors hit during the lookup should fail the run.

Today `copy_graph_tables` calls `transaction->open_table` for each visit and simply `continue`s whenever the result is an error. The same happens in `copy_global_tables`. The intent was to skip a table that is absent, or stored under another definition or kind, in a given source. But `redb::Error` carries only display text, so a corruption or I/O failure during the lookup looks the same as "not there", and the run quietly drops data. Matching on message text would be fragile.

So I give `redb::Error` a `Kind`: `table` for the errors a healthy file can produce, and `storage` as the default for everything else. I also add an `Error::table` constructor, and the table-specific error sites (for example "already opened" in `WriteState::open_table`) have to build their errors with it. The other table error sites, probably including `check_table_match`, still need a look so they are tagged `table` too. Otherwise legitimate skips would turn into failures. Both copy loops then `continue` only on `Kind::table` and otherwise return the error text. Tests should pin down two cases: an absent or mismatched table in one source is still skipped, and a corrupted source makes the copy fail instead of returning a partial count.